The parallel draw engine depends on C++20 `std::jthread`, `std::stop_token` and `std::condition_variable_any`, so it does not build on standard libraries that lack them. It should build with only the basic C++ threading facilities, and its worker shutdown should work exactly as it does now.

Right now each worker is a `std::jthread` running `WorkerLoop(stop)`. It waits on `work_`, a `condition_variable_any`, using the stop-token overload with `CanClaim()` as the predicate. The destructor calls `request_stop()` on every worker and then `notify_all`, and the jthread destructors do the joining. To replace this I'll add a plain `closing_` flag guarded by `mutex_` and switch `work_` to a `std::condition_variable`. The worker waits for `closing_ || CanClaim()` and returns when `closing_` is set. The destructor has to set the flag while holding the lock, otherwise a worker that has just checked the predicate could miss the wakeup. Then it notifies and joins each `std::thread` explicitly.

A `std::thread` that is still joinable when destroyed calls terminate. So the joins have to finish in the destructor body, before the members go away. `workers_` stays the last member, which means the threads still start only after everything they use exists. The constructor's `system_error` path needs a look to confirm that already-started threads are always joined even if construction fails. A test should create engines with several threads, destroy them both while idle and right after a draw, and check that destruction returns without hanging.